The `status` command of the sync CLI currently prints nothing. It cannot tell a user which sync tasks the running service has started, or how their last runs went. The service should record this where another process can read it, so that `status` can report it.

Today App holds the tasks' Config, a clock and an env::Env, but a task's run is invisible outside the process. The run closure in StartTask only updates the in-process tracker with RunEnded and frees memory. So the CLI's status command has nothing to read and just returns. I want App to own a shared RunBoard member named board. When it is null, nothing is published, which keeps tests and callers that never set it unchanged. OpenEx creates it on ConfigDir with the process id, only when startTasks is true, and before it starts any task.

StartTask registers each task on the board with its source and shown destination. It captures the returned index, and a copy of the shared_ptr, in the run lambda. That way the board outlives App if runs finish late. After each run, the lambda records the end time and the error. A run skipped because the folder is missing returns early, so that run records nothing. The CLI side also needs StatusText and a failure exit code. Tests should pin down the following: a null board changes nothing, each started task gets its own entry, and a run's error reaches the board.